Modules have no way to create a new data file, for example a design laid out for data entry. They also cannot check whether a file of a chosen name already exists, so they cannot ask before overwriting it. The host interface needs both abilities. The test double has to support them as well, so that module tests can cover writing new files without touching the disk.

The Host interface is gaining two pure virtuals: one checks whether a file exists and one writes a new data file, which holds variables, optional case names and a missing-data code. HeadlessHost implements them against the filesystem. Because both are pure, FakeHost in the tests stops compiling until it overrides them as well. FakeHost already scripts file names, yes/no answers and numbers through queues, so the natural fit is a map from path to the file written. A module test can then inspect exactly what would have gone to disk.

FileExists should look at that same map. Writing a file and then checking its name answers true, so the overwrite-confirmation path can be driven by pre-seeding the map and queuing a yes/no answer. For now WriteNewDataFile always answers true. A failure mode could be added later if a test needs the false path. Tests should check the variable names and values stored under the chosen path, and that an existing name prompts before it is replaced.